When the peer key and certificate are written again over files that already exist, the files are rewritten in place and keep whatever mode they had. A peer key that was made world-readable stays that way. Rewriting should always produce the intended modes: 0600 for the key, 0644 for the certificate.

Today `Store::WriteOwnPeerMaterial` creates the directory with 0700, then calls `platform::fs::WriteFile` for the key with 0600 and for the cert with 0644. The mode is probably applied only when a file is created, because the existing test asserts the opposite of what I want: after a chmod to 0640, the cert stays 0640 when it is rewritten. `writePEM` writes through the same call, so it has the same problem. It can also leave a file with half of its old content if a write fails partway.

I'd rather not add a chmod after each write. Writing to a temporary file and renaming it over the target gives a new file with the requested mode and never exposes a partly written file. `platform::fs::AtomicWrite` fits this, but I still need to check that it takes a mode and applies it to the temporary file before the rename. I'll switch both call sites to it. In the test I'll stop checking that a custom mode survives. Instead I'll chmod `peer.key` to 0644, rewrite it, and check that the contents are "k2"/"c2", the key is back to 0600 and the cert is 0644. The existing failure case, where the directory cannot be created, should still return an error.